The depth and size getters on Ccam_settings are not callable on a const record, even though they only read. Code holding the settings as const, such as the device's format choice, has to cast constness away. These queries should work on const records, including derived records that replace them.

Right now deep_image, get_component_depth, get_component_size and get_pixel_size are non-const virtuals. They only read depth_select and no_components. Cdevice::get_format takes the record by const reference, so it currently const_casts to reach get_component_depth, with a comment admitting the getter only reads. The cleaner fix is to declare these four getters const in the header and in their definitions. Then the cast and its comment can go. Keeping the cast, or adding a separate const accessor, would leave the mismatch in place.

Because these are virtual, every override has to become const too. Otherwise an override no longer matches, and `override` makes it fail to compile. The test helpers Cdeep_settings and Cdepth_settings need that update. Other derived records elsewhere in the project probably need a look as well. A test should call the getters through a const Ccam_settings reference on a derived record. It should check that the replaced depth, deep_image and pixel size still come through.